The list of sample texts that drives the markdown-assembly fuzz input is written out twice: once in the fuzz harness and once in the seed-test helper that builds inputs for it. The two copies have to agree for seed inputs to pick the texts the fuzzer will actually use, and nothing enforces that. Keep a single list that both places read, so they can no longer drift apart.

Right now the fuzzer keeps a C array of `const char*` named `texts` and picks one with `t % std::size(texts)`. The seed-test side has its own function-local `std::vector<std::string_view>` holding the same eighteen strings in the same order. `AssembleInput::item` presumably looks up a text's index in that vector to write the selector byte. If someone edits one list and not the other, the index points at a different string, and seed tests quietly stop exercising what they claim to. The root cause is the duplication, so I'll move the strings into one shared support header, a container in the `morvath::fuzz` namespace that both sides include.

The shared table holds string views, so the fuzzer now has to convert explicitly when it assigns to `item.text`. It also takes `texts.size()` instead of `std::size`. In the seed helper I keep the local static vector, but build it from the shared container's `begin()`/`end()` so its existing lookups still work. The order of entries matters, because the byte-to-text mapping depends on it, and so do the empty and single-space entries. The existing seed tests should keep passing unchanged, which confirms that both sides still resolve each byte to the same string.